When a native asks to be called back after a compiled function it started has returned, the engine assumes that native is the call instruction sitting just before the return position. That holds for a native called from code. It fails for a native reached through a function value, whose return position lies after some other instruction: the call-back then goes to the wrong native, gets the wrong output count, or fails as illegal. Call-backs should reach the native that asked for them, with the outputs it was asked for, however it was called.

Today the frame word kFwContinue only records whether a call-back is wanted: CallCompiledFunction stores 1 or 0. ReturnFromCall and ReturnToCaller report this through a bool, true only when the return kind is not kCodeNone. LeaveCall then steps back kNativeCallLength from the restored instruction pointer, checks that the opcode there is a native, and calls it again through CallNativeByGlobalIndex with native[0] and native[2]. The frame itself never says which native asked, so the instruction stream is the only source, and that is wrong whenever the native was not entered from the instruction before the return position.

I will make the word say who to call back. 0 still means no call-back. kContinueAtInstruction, equal to 1, keeps the present behaviour for natives called from an instruction. Any other value packs the native's global index plus 2 into the low 16 bits and its outputs plus 1 into the high 16 bits. The offsets keep a valid index from colliding with 0 or 1, and let an output count of -1 be stored. Both fields are limited to 16 bits, so indices or output counts beyond that range would not fit; I should check the registry limits. Decoding the word at each call site would spread the layout around, so the constexpr helpers sit next to CallInfo. The two return functions change to hand the whole word out through a uint32_t pointer. They still give 0 when the return kind is kCodeNone.

Other files have to follow. The native caller needs to publish the continuation, probably through ctx->nativeContinuation, which CallCompiledFunction copies into the frame. A native called while another one runs must restore the outer state. LeaveCall must branch on the word, and CallNativeByGlobalIndex must carry it along. Tests should cover a native called from code with a call-back, which must behave as it does now, and a native invoked through a function value that calls a compiled function and asks to be called back. The second test should check that the right native runs with its own output count and the returned results, and that the outer native's state is unchanged afterwards.